Running a tree quietly changes the workbench's RebuildTree setting. It is switched off once a resume gets under way, and again whenever a node is left undivided. So after a run stops, whether finished, paused, struck by a disk fault or refused, that setting no longer shows what the user asked for, and later commands read it wrongly. Whether a run is a resume should be settled once for that run, and running should never rewrite the user's setting.

Today RebuildTree does two jobs. It is the user's request to resume, and it is also the running state. The group-preparation step checks it to decide that the group file from before the pause is used as it stands (Groups::Resumed). Then resumeStart clears it as soon as it finds a ResumeState, so nodes after the first rebuild their groups, and undivided() clears it too. Where the flag ends up therefore depends on how far the run got before stopping. A run struck by a fault can leave it true or false almost at random. I want the group step to ask the job whether it is resumed. resumeStart then no longer needs the Workbench, so it drops that parameter and its caller changes to match, and undivided stops touching the flag.

I need to check that the job's resumed value still limits the resumed groups to the node the pause was taken in. The old code relied on the flag being cleared after the first node, so a per-job value must not leak onto later nodes. A test should run the same copied folder both resumed and fresh, striking it at each change to the watched files. It should pin down that the user's setting is the same after every outcome, and that a fresh run never reads the old group file.